The train-sheet tests and several other tests take their expected station list, speed limits and line chainage from the built-in source texts in source_text/, the same data the builder writes from. A builder that writes wrong texts would still agree with these tests. The tests should read their expectations from the checked-in expected copies of the built-in line and train texts, which are already byte-compared against what the builder writes. That way they check against a fixed reference and not against the builder's own input.

At present this test file includes source_text/testi_sorgente.h and calls righe_treno() and righe_linea() directly. That is how stazioni(), progressiva_origine() and SpeedChangesMatchTheTrainsLimits get their reference values. Those functions hold the generator's own data, so the comparison is circular: the sheet is built from the same lines the test uses as ground truth. The FileAttesi test already holds the builder's written output to checked-in copies byte for byte. Reading from those copies gives the reference one fixed anchor. The support header tests/supporto/file_attesi.h exposes righe_attese together with the nome_linea_incorporata and nome_treno_incorporato names, and the notes test and the built-in scenario test move to the same source. I keep the prova::leggi_sezione parsing and the regex on line index 2 as they are. The expected file's lines should match the written text, so index 2 should still be the "progressiva chilometrica uno" line. If the file ever starts with extra header lines, the regex finds nothing and progressiva_origine returns -1. The speed test would then fail loudly, not pass by accident.

Other pieces need checking too. The righe_testo.h and righe_treno.h includes stay, because they carry the prova parsers. The sources command now writes from testi_sorgente directly, but the test no longer depends on that header. The tests should still confirm that the stations and limit positions read from the expected copies line up with the sheet rows.